Serving a compressed asset currently gives no way to know its uncompressed size ahead of time, so reading it cannot decode straight into a single buffer of the right size. Each stored file should carry its decoded size so that a read can allocate once and decode in one pass.

Today AssetEntry holds only the absolute key and a view of the compressed bytes. Entries with byte-identical contents share the same stored bytes. Because the entry knows nothing else, whoever decodes an entry has to discover the output length while decoding, probably growing a buffer as it goes. The bench references set a one-shot brotli call into a buffer of known size beside a helper that works out the decoded size of a stream, which suggests the streaming path is the cost being measured. I could compute the size at run time on every read, but that means a second pass over the stream. Recording it once, when the table is generated, is cheaper, so I am adding a std::size_t size defaulted to 0, along with the cstddef include.

Whatever emits the entry table, and the resolver that reads it, still need a look. The generator has to fill in size for every entry. Deduplicated entries share stored bytes, so they should carry the same size. A test should check, for every entry, that decoding stored yields exactly size bytes, and that it equals the original file length. It should also cover empty files, where 0 is a genuine value rather than an unset default.